The trailing comments on the Netpbm header and image structs don't line up in a consistent column. Some sit two spaces after their code, others are padded by hand to columns that don't match their neighbours. The task is to make their spacing follow the project's formatting rules so the file passes a formatter check cleanly, with no change in behaviour.

In NetpbmHeader, the `plain` comment is padded to the same column as the `depth`, `maxval` and `alpha` comments. The `depth`, `maxval` and `alpha` comments sit one column short of where `rasterOffset`'s comment starts. NetpbmImage pads `bitCount`, `sourceDepth` and `palette` one column further than the longest member needs. The cause looks like hand-aligned comments drifting apart from what the formatter wants.

A formatter aligns trailing comments across a run of consecutive commented lines and otherwise uses a fixed gap. Here that puts `depth` through `rasterOffset` in one column, keeps `plain` on its own line with a single space, and moves the image struct's comments one column left. I'll apply that instead of picking columns by eye, so the next formatting pass doesn't churn these lines again. The same reformatting probably touches the plugin host code, the Netpbm plugin's info table, the test plugin's enum and argument wrapping, and the parser tests, so those go together. Only whitespace changes: field names, types, defaults and comment text stay identical. No new test is needed; the existing Netpbm parser tests should still pass, and a formatter dry run over the file should report nothing.